Mapped files can today only be opened read-write. A file that is read-only on disk therefore cannot be mapped at all: the open is refused with the "write protected?" error. Callers that only need to read the bytes should be able to map such a file for reading. Writes through a read-only mapping should fail cleanly rather than crash.

Today MappedFile always maps with PAGE_READWRITE and FILE_MAP_ALL_ACCESS, and OpenMapped always opens the handle with GENERIC_READ | GENERIC_WRITE. A file marked read-only fails at CreateFileA, so OpenMapped reports code 2. A read-only file can still be read, so I want a read-only mode. OpenMapped takes the usual access value: kAccessRead means read only, and anything else keeps today's read-write behaviour. Defaulting the parameter to kAccessReadWrite, and MappedFile's new writable flag to true, leaves existing callers unchanged.

The read-only path needs three things. The handle is opened with GENERIC_READ only. The mapping uses PAGE_READONLY. The view uses FILE_MAP_READ. I store the flag as m_writable so that Write can check it before copying. Without that check, copying into the view would fault on the first byte. Instead, Write records ERROR_ACCESS_DENIED and returns false with written at 0. I also update the class and OpenMapped comments.

Tests should cover three cases. A read-only file maps with kAccessRead and its data reads back. Writing through that handle fails and sets the error code. Opening the same file with the default access still fails with code 2.